Javadoc comments written with HTML (paragraph tags, bulleted lists, preformatted sections, bold or code markup, {@code …}) currently show their raw tags in the description. Such a comment should come out with the same paragraphs, list items and indented code as a plain-text doc comment says.

Right now `Javadoc` hands the collected description lines straight to `Blocks`. `Blocks` understands the plain layout: blank lines between paragraphs, items starting with "- ", and indented preformatted lines. HTML means nothing to it. A `<p>` does not split anything, `<ul><li>` is not a list, `<pre>` content is not indented, and tags like `<b>` or `{@code f}` stay in the text. I don't want a second HTML-aware block builder. Instead I'll rewrite the HTML into that plain layout first and still call `Blocks(...)`, so both comment styles produce identical structures.

The rewrite has a few details to get right. Inside `<pre>…</pre>` every line is kept verbatim but prefixed with four spaces, and a line holding only the tag is dropped. For `<p>`, I check where it sits: at the start of a line it puts a blank line before that line, after text it puts one after. `<ul>`/`<ol>` have to be stripped before matching a leading `<li>`, so that "<ul><li>open" turns into "- open". Remaining inline tags are removed, `{@code x}` becomes x, and all HTML tag matching ignores case. The test should pin four blocks: "Reads one file." as a paragraph, the list items as "open f" and "read", and "    r := read(f);" as preformatted.